When a backend is destroyed and a new one is created at the same memory address, and both databases have the same schema version, information_schema queries on the new database return the old database's tables. Each backend should get a catalog mirror that reflects its own schema.

Right now catalogFor caches mirrors in a static map keyed by the backend's address. It reuses a cached mirror only when its schemaVersion() matches the current PRAGMA schema_version. That check doesn't cover this case. Once a backend is freed, the allocator can place a new one at the same address. If the new database happens to have the same schema version (two fresh databases that each made one table will), the lookup hits and serves the dead database's catalog. Any cache keyed on the address has this problem.

I'll give Backend a process-unique id, taken from an atomic counter when the object is built, and key the map on that. Comparing schemas more deeply would cost more and still wouldn't be conclusive. The 64-entry clear and the version check stay as they are. The test destroys a backend inside a std::optional and re-emplaces it, so it gets the same storage and the same version. It then checks that the second table name shows up, not the first.